Screen's and Sprite's script "Draw" methods each carry their own copy of the argument-count dispatch. The whole-sprite case also calls a different blit routine in each. Both should share one behaviour, so that alpha is handled consistently on the source and destination side. Later fixes should then only need to happen in one place.

Today Screen's draw and Sprite's sp_draw read x and y from arguments 3 and 4. They then branch on sq_gettop. With at most five arguments the whole sprite is drawn with an opacity, through blit_sprite_opacity on the screen and blit_sprite_on_sprite for sprites. With up to seven, draw_part handles a top-left part. Beyond that, draw_rect_opacity handles a rectangle. The last two branches are identical in both copies, and only the whole-sprite call differs, which is why the two have drifted.

I will move the dispatch into one function next to get_sprite and declare it in the sprite header. It takes the destination image and whether that destination has alpha. The screen passes false because it has no alpha of its own, and a sprite passes s->alpha. The whole-sprite case then calls draw_sprite with both alpha flags, so source.alpha is honoured too. Taking the Squat lets the helper reach the VM for the argument count.

A test should check that each argument count reaches the right branch, with default opacity 255. It should also compare drawing onto the screen with drawing onto an alpha sprite. Whether draw_sprite exactly matches the old blit routines for opaque sources still needs a look.